The Build Sound window doesn't fit small screens. It sizes itself from its own size hint and is then clipped to the available screen area. On a short or narrow display, parts of the window get squeezed or cut off, and some texts no longer show whole. The zone table's height is also fixed in pixels, so with a larger font its eight rows need scrolling. The zone colour swatch in the first column can leave its text hard to read on dark or light colours. I want the window to open within the screen with every text whole, scrolling where there isn't room. It should still show everything without scroll bars when the screen is big enough, and the zone table should always fit eight rows.

Today `layOut` puts the top row, the settings group, the middle section, the report, the progress row and the buttons straight into a `QVBoxLayout` on the dialog. In `showEvent` the window is resized to its current size expanded to `sizeHint()`, bounded by the screen's available room, and then expanded again to `minimumSizeHint()`. That last step is the problem. The whole layout's minimum can be larger than the screen, so the window either spills past the screen or, if held to the room, has its widgets compressed. The layout has nothing to absorb the shortfall. The zone table adds to this: `setMinimumHeight(8 * 22 + 28)` assumes a row height and header height that have nothing to do with the actual font.

The fix I prefer is to move all of that content into an inner widget and place it in a frameless, widget-resizable `QScrollArea`, which becomes the dialog's only child under a zero-margin outer layout. The dialog's own minimum then becomes small, roughly what the scroll area needs. The bound to the screen therefore actually holds, and the content keeps its natural minimum inside and scrolls. I considered shrinking minimums or dropping widgets on small screens, but that would cut texts, which is exactly what I want to avoid. I keep a `content_` member so `showEvent` can ask the content, not the dialog, for its size hint. I add a scroll bar's extent plus a little, taken from `PM_ScrollBarExtent`, to both directions. On a big enough screen the window then opens large enough that no bars appear. On a small one it is clamped to the room and the bars take over. The existing frame arithmetic and the clamping of the position stay as they are.

For the table I set the vertical header's default section size from `fontMetrics().height()` plus padding. I then compute the minimum height from the horizontal header's size hint, eight such rows, twice the frame width, and the horizontal scroll bar's height. The columns are sized once and a wider name scrolls horizontally, so that bar can appear and must not eat a row. The first cell of each zone gets its background colour already. I also set its foreground to black or white depending on whether the colour's lightness is above 128, so the text stays readable.

Edge cases: the width must still persist from build to build, since `size()` is expanded rather than reset. I also need `QScrollArea` and `QStyle` includes, plus the member in the header, initialised to null.

A test should show the window and check that the screen's available geometry contains its frame geometry. It should then check that building again keeps the width. A sizeable source, such as a large SoundFont, would give the window real content for both checks. The screenshot resize should probably use a fixed size, because the dialog's own size hint no longer describes the content.